The devhost command-line tool falls short in several places that its tests should now hold it to. A missing map only gets a terse "cannot open" notice, where it should name the file plainly and keep the technical detail on a line of its own. `--help` sends users to a README that the download does not include, so it should list the script commands and the keyboard shortcuts itself. Repeated saves let a map grow without limit. Saving an undone stroke, or saving as the same path written differently, should leave the file untouched. Settings should live in %APPDATA%\Zolva unless `--profile-dir` says otherwise, and a failed settings write should be reported only once.

Today the CLI test helper StartDevhost always passes `--profile-dir` with a folder under the test folder named after the log. That keeps concurrent runs apart, but it also means no test ever exercises the default settings location. The default itself is being moved from a relative "profiles" folder to %APPDATA%\Zolva, because the program's folder or the working folder may be read-only. I need one run that omits `--profile-dir`. So I'm giving StartDevhost an `ownProfile` parameter that defaults to true. The existing callers keep their isolation, and the new settings test opts out. I'm choosing a flag over a separate launcher so the log handling and the process setup stay in one place.

For the missing-map case, the current assertion looks for "地図を開けません". The new wording should name the file: 地図ファイル「map.map」が見つかりません。. The raw reason, starting "(cannot open map file", should follow on its own line. I'll find the friendly sentence first, then search for "\n(cannot open map file" from that position onward, which pins down both the order and the line break. The "hung" check stays as it is, because a headless run must still never wait.

The help text used to point to README-en.txt and README-ja.txt, which are not shipped. The script command table moves into the usage output, and a shortcuts line is added. I'll check a representative spread of entries: "--map FILE", "dragmesh C0 R0 C1 R1 [STEPS]", "saveas PATH", "generate [PNG]" and "Ctrl+S". I'll also assert that "README" no longer appears anywhere, so a stale pointer can't come back.

Compaction needs an end-to-end check from the CLI side. I'll make a 640×640 map, then script ten dragmesh strokes, each followed by a save and placed 55 columns apart so they don't overlap. The run's output should say "compacted", the file should end up under twice its original size, and every stroke should survive. I'll read that back with SavedSample at each stroke's midpoint and expect a value above 100. A second run on the same map then drags a stroke, undoes it, saves, and does a saveas to a path that goes through "cli-out\..\" back to the same file. The bytes must match what the first run left. That covers two edge cases together: a save with no net change must write nothing, and a saveas aimed at the map's own path must be treated as a plain save rather than a copy onto itself.

For settings, I'll delete %APPDATA%\Zolva\plugin-1.ini and run a script that clicks control 8516 and moves slider 8484, without a profile directory. Afterwards the ini should exist and contain "=". This test touches the real user profile, which I accept for the sake of covering the actual default. The failure path uses a `--profile-dir` placed underneath the map file, a folder that can never be created. The run must still exit 0, and "cannot write profile" must appear exactly once. I check that by searching again from just past the first hit, even though the script changes the settings more than once.

Elsewhere, SettingsFolder, the usage text, Runner::Save reporting failures through the shared user messages, and the compaction code itself all have to exist for these tests to pass. The rest of that work lies in other files.